The dive planner's schedule ignores much of what the diver sets. Ascent and stop rates, last stop depth, deco and bottom ppO2 limits, brackish water and the closed-circuit setpoint switch depth change nothing. Gas changes never appear as lines of their own. Ascent legs name the gas of the stop they reach, not the gas breathed on the way. When the gradient factors are lowered, nobody is told why or from when. The gas table gives theoretical switch depths instead of the real ones. I want the computed plan to follow the diver's settings and to report all of this honestly.

Today `setUpEngine` only applies the engine defaults, the surface pressure and fresh or salt water. Every per-diver ascent choice is lost before the first step. `decoSwitchDepthM` builds its own config in the same way, so the gas table's deco depths use the computer's ppO2 limit rather than the diver's. I want a single `applyPlanConfig` used by both. It should convert the m/min rates into bar/min with the water's density, use the brackish density when that water is chosen, and copy the ppO2 limits and last stop. The computer's own rates should stay bit-exact unless the diver set a rate above zero. That keeps the existing reference schedules intact. When the diver's ascent rules ask for a walked ascent, I replay the steps from `walkAscent` instead of the engine's stop table. Their stop minutes then become the reported stop time, and an impossible walk is reported like an impossible deco.

Gas reporting is wrong in two places. The first ascent leg is labelled with `firstGas` and each transit with the gas of the stop it reaches. The diver is still breathing the previous gas on those legs, so they should carry `m_lastGas` and the previous stop's gas. I also don't want every caller to remember to add a switch line. So I route all lines through one `line` wrapper. It remembers the gas and end of the last Line. When the gas changes, it emits a Switch at that line's depth and run time, just before the new line. A Start resets the memory so dives don't leak into each other. The same wrapper stamps the setpoint breathed on each line, which lets closed-circuit output show it.

For closed circuit, the diver's segments currently all use the current setpoint index. With a switch depth set, the low setpoint should apply from the surface down to that depth and the working one below it. After the diver first passes the switch depth, the working setpoint stays on, so a later shallow stretch does not drop back. A segment crossing the depth is split at an interpolated time at `pressureAt(switchM)`, and `step` runs twice.

The gradient factor reductions (effort mode, third-dive rule, yo-yo) now silently call `set_gf(reduced_gf())`. I route them through one `reduceGf`. It reduces from the diver's chosen factors, sets them, and records the reason and start minute only for the first reduction that actually changes the factors. For a yo-yo, the start is the run time of the segment's first point. The result fields must be reset before `setUpEngine`, because effort mode already reduces inside it. Otherwise a recompute would keep a stale reason.

Once a dive is computed and possible, the gas table should give each deco gas the depth of its first computed Switch line, or 0 if it is never used. Before that, it shows the MOD-based depth computed with the diver's settings. A dive with no gases gets `standardGasList()` rather than breathing nothing. After each dive, contingencies are computed or cleared depending on the gas settings. The JSON output and file decoding probably also need the new fields.

Tests should check that each Switch sits between the Line before it and a Line on the same gas, at that earlier line's depth and run time. No change of gas should happen without a Switch. Each computed line's gas should keep a ppO2 between 0.16 and 1.6 at both ends. The reference rows need to cover a 6 m last stop, custom rates, brackish and fresh water, and altitude, so the rate conversion and the density are pinned down.